The stream reader tests cover tricky file contents but not tricky file names. A name can hold the header's closing marker "]}>". If the reader ends the name at the first such marker, the transfer breaks. I want the cutting test to also carry a file whose name contains "]}>" more than once. It should arrive intact however the stream is split.

Today FilesSurviveEveryWayOfCuttingTheStream builds a stream from four files: one whose bytes are the tags themselves, an empty one, a one-byte one, and one ending in "<{[FT]}>". It feeds that stream whole, byte by byte and in random cuts, then checks that the recorded files match. It also checks that four file ends are seen, one transfer end, and a last header with fileCount 4. Nothing puts the closing marker "]}>" inside a name. That is where a reader scanning for the end of a header field would most likely go wrong, especially when a cut falls inside the marker. I'll add a file named "odd]}>name]}>" with content "kept". It has two markers, one of them at the very end, so both the early-stop case and the boundary case are exercised.

The counts of 4 are hard-coded. Rather than bumping them to 5, I'll derive them from files.size() with a cast to int. Then the next entry added to the list won't need the asserts touched again. The comment above the test should also name the new case. If the reader parses names by searching for "]}>" instead of using the declared length, this test will fail, and the reader may need fixing too. I still need to check how ParseFileHeader and the streaming parser find the end of the name.